Programming and verifying report success when they did nothing. If the loaded image holds no bytes inside the device's information or main flash, or nothing is loaded at all, the program and verify steps find no run to process and still say "OK". A failed verify also reports only a count of errors, with no hint of where they are or what differs. Both steps should fail when they have nothing to work on, and say whether the image is empty or lies outside the device's ranges. A failed verify should list the first few differing bytes with their addresses and values.

In ProgramStep and VerifyStep the image reader hands out runs through reader.Next(address, length). Each loop writes or reads the run, and afterward the step decides from result, or from errors in the verify case. If Next never returns true, result stays 0 and errors stays 0. The program step then goes to ReportResult(0) and the verify step goes to ReportOk. So an image that lies entirely outside the device, or an empty image, passes as success. I will track whether any run came through and, if none did, fail through one shared helper, ReportNothingInDevice, declared on JobRunner. That is cleaner than checking the image ranges against the device before the loop, because the reader already decides what counts as inside the device. Counting runs stays true to that decision and does not copy the range logic.

The helper has to tell two cases apart. When image->LoadedRange() is 0, the file loaded nothing, and TextImageEmpty says so. Otherwise the image's low and high addresses go into TextOutsideDevice, along with the device's infoStart/infoEnd and mainStart/mainEnd, so the user can see why nothing overlapped. Either way it calls SetErrorMark and returns false, the same as other step failures. In the verify step this check comes after the adapter-error branch. A read failure on the first run sets anyRun and still reports as an adapter error, which is right.

For the mismatch listing, image->CompareBytes gives only a count, so I will compare deviceBytes against reader.Run() myself while each run is in hand. I will collect at most kMismatchLines entries of address, device byte and image byte, capping the inner loop by mismatches.size() so that a badly wrong device does not cost a vector of every byte. The count still comes from CompareBytes, so the "Found N errors" text and the cell error flags are unchanged. After BeginStep(TextVerifyFailed, errors) and SetErrorMark, each collected entry goes out as a TextMismatch log line. The uint8_t values are widened to unsigned so the format arguments print as numbers.

The new string IDs 236–238 need entries in the string table, with formats that match the arguments: address, device byte and file byte for the mismatch line, and the six addresses for the outside-device text. That file still needs a look. The BSL job test expects lines of the form "  0x8005: device 0xNN, file 0x00", so the mismatch text should produce exactly that.

Tests should cover several cases. A verify with three differing bytes should list all three lines in address order. A verify with more than eight differences should list only eight. Program and verify should fail with the empty-image text when nothing is loaded. An image placed only outside the device's ranges should give the outside-device text with the ranges filled in.